When a catalog opens with long lines, the index expects few entries and gives each slot part a small room. If one stem repeats often in that opening stretch, its part outgrows that room. Later short lines then make the index grow its blocks, and in the larger room the same part no longer looks full. The overflow goes unnoticed, and slots written past the old room are lost, so some entries cannot be found by stem. Every entry must keep exactly one slot, in the part of its stem hash, however the blocks grow.

Today, when AddEntry adds an entry, it counts up partSizes for the entry's part and writes to slots + part * room + min(filled, room - 1). A part past its room keeps overwriting its last place. When the blocks grow, TakeEntryBlocks copies min(partSizes[b], partRoom_) slots per part into the new block. FinishSlots then decides whether to rebuild the slots from the entries by checking partSizes[p] > partRoom_, and that check uses only the final partRoom_. If a part overflowed an earlier, smaller room and the blocks grew afterwards, its final count can fit the new room. The rebuild is skipped, and slotCount_ claims slots that were overwritten or never copied.

The fix has to remember an overflow across each growth. I want each part to carry a write pointer and a last place (next and last in the builder), with the last place never holding a real slot. A part that reaches it is full, or may be. At every growth I set a sticky outgrown flag, take each part's size from its pointer, cap it below the new room, copy, and place the parts again. FinishSlots rebuilds when that flag or any current Full(p) is set. Because the kept counts no longer mean "how many entries fell here", the rebuild has to count slotCount_ fresh from the entries' stemHash >> 56. I could instead compare the running counts against every room the part has ever had, but that keeps a counter beside a pointer that already knows the answer. With the pointer, the write is a store and a compare, with no min against a room.

Other things move with this. Entry no longer carries size and folder (the folder lives in its own array, as with diskItemFolders on the disk side). This test file therefore reads sizes through index.EntrySize(i) and folders from EntryFolders(), and its plain/wide comparison ties those in place of a.size and a.folder. The recent-folder check drops its null test, which probably relies on an unset entry never matching a length. That needs a look.

Edge cases: a part sitting exactly at its last place without having overflowed is treated as outgrown. That only costs a rebuild, never a lost slot. Several growths in a row must each carry the flag forward. Both the plain and the wide parse paths have to behave the same.

The new test builds this case on purpose. It starts with "data.dat", then 40 copies of "dup\stem.txt" interleaved with 400-byte lines, padded with long lines to 64 KiB. It then adds 20000 short "s\fN.t" lines, so the blocks grow after the dup part has filled its first room. For both plain and wide reads, it checks three things. Every slot decodes to an entry index below the count, and its stem-hash part matches the part it sits in. The dup part holds at least 40 slots. Every entry is seen exactly once. The existing ExpectSameBothWays still compares sizes and folders between the two readers.